When the cookie, history and form items list the same browser file, the first item to clean deletes it. The others then fail to open it and report it as a file left behind, so their labels show items not cleaned that are not really there. A file that has vanished should count as gone, not as left.

Today DeleteListed opens the entry for deleting. If OpenEntry returns nothing, it reports FindingOutcome::Failed without asking why. A file another item already deleted and a file another program is holding open both end up Failed. That outcome counts toward "left" in CleanListed, and the tree row stays. The fix is to tell the two apart only after the open fails. If GetAttributes still finds the path, it stays Failed. If the path is gone, the finding gets a new Gone outcome: neither deleted here nor left.

Gone must not be folded into Deleted. That would count bytes and files this clean never removed. So I add an IsGone helper covering both. CleanListed then uses it to drop tree rows and to skip findings when counting what is left. IsPending excludes Gone, so a later clean does not retry a missing file. The test should pin down these cases. One file deleted by another item is Gone. One held open after the scan is Failed. The cleaned count reads zero files and one left, and the label says one item not cleaned.